When a player names no art URL, as cmus and Celluloid do, the bridge finds the album cover from a cover file beside the track. It never does that in the fast path that answers at once. Every track change from such a player waits for the background worker before the cover shows, even when the previous track in the same folder already found its cover. Tracks after the first in an album's folder should get their cover, or the answer that there is none, at once. This should last until a file is added to or removed from that folder.

Today `find` checks the art URL and the embedded picture. When neither yields a picture, it returns "would wait" for `Access::CachedOnly`, or else calls `pictureBeside` for a cover beside the track. That function lists the track's folder with name filters built from `BesideNames`. It walks the names and endings in order, matching each file case-insensitively, and reads candidates with `LocalFile::Access::MayWait` until one turns out to be a picture. The cached-only path gives up before listing, because listing a directory can always wait on the disk. So `coverAtOnce` in the store never finds a cover beside the track.

My fix is to let the worker's listing serve later cached-only lookups. The worker passes a `FolderCovers` (owned by the store as `m_folders`) into `find`. Each time it lists a folder, it records the ordered candidate names, keyed by path, with a folder stamp. The stamp is the device, inode and mtime from `LocalFile::folderStamp`. On the cached-only path I take the stamp through the cached open (O_PATH with RESOLVE_CACHED, then statx on the fd). I ask the cache for names under that stamp. If there is no stamp, no cache, or no entry, I return `{ {}, true }` as before. Otherwise I try those names with cached-only reads.

I prefer a stamp check over caching the answer itself, such as "this folder's cover is these bytes". A stamp notices files coming or going, because the directory mtime changes, and an empty candidate list records "no cover here" just as well. Reading through `pictureFile` each time still checks that a candidate is really a picture. That keeps the `notPicture` case right: front.jpg containing junk gives no cover.

There is one ordering subtlety. I take the stamp before the listing, not after. If the folder changes mid-listing, the recorded stamp is then older than the folder's current one, so the next lookup misses and the folder gets relisted. Stamping after could pin a stale listing to a fresh stamp. I also cap what gets recorded. Normally at most one file per name and ending pair matches. A folder with many case variants would make the cached-only pass read through a long list on the bridge's thread, so above 16 candidates I skip recording and let the worker list it each time.

To share code, I split the matching into `besideCandidates`, which orders the filtered listing, and `firstPicture`, which reads the names in order and stops at the first picture or the first would-wait. It reports `wouldWait` through `Found` so the cached path can defer. `pictureBeside` now takes the access mode and the cache and returns `Found`. `find` simply returns its result. The record call passes the current epoch seconds, probably so `FolderCovers` can age entries out. `coverAtOnce` and the worker lambda in `lookUp` both need to pass `&m_folders`, and the store's comment should say that a cover beside the track is now found at once.

The test should play three tracks in one temporary folder whose mtime is set an hour back. It checks four cases. With cover.jpg, the second and third tracks get it at once. With no cover file, they get "none" at once. With a non-picture front.jpg, they get no cover. When Folder.PNG is added after the first track (the mtime is bumped), the second track is not answered at once, but it and the third still end up with the cover. A benchmark case with cover.jpg beside a FLAC file would show the gain for such players.